The kitchen timer can only be set by stepping minutes and seconds. Two things are missing. First, there is no way to count down to a time of day: a user who needs to leave at 15:30 has to work out the minutes by hand. Second, there is no quick way to reuse a length used before. The right-click menu should offer a "count down to" dialog that takes a time in the user's locale and starts the count-down at once. Times that are now or more than 99:59 away are refused. The menu should also offer a submenu of recently started count-down lengths, newest first and shared by all timers. Choosing one starts it, even over a running timer.

Today BTstartClick only calls model_->StartStop(), so the window cannot tell a fresh count-down from one resumed after STOP, or from a count-up. A recent-times list needs exactly that difference. Pausing a 01:30 timer at 01:29 and resuming it must not add 01:29 to the list. If the user changes the time while stopped and presses START, that is a new start. My plan is to remember the seconds when START stops a running count-down, in a paused_ optional. ModelChanged then clears it as soon as the timer runs again or the seconds differ. BTstartClick compares paused_ with the current seconds before toggling. It reports a start only when the model ends up running, is not counting up, and was not resumed.

The list covers all timers, so the window should not own it. I'll add three hooks to TTimerMainHooks. CountDownStarted tells the owner about a fresh count-down. RecentTimes hands back the list, newest first. AskUntil lets tests replace the dialog. A static AskUntil acts as the default and returns the seconds until the chosen time, or nothing when cancelled. A shared StartCountDown resets the model, sets the seconds and goes through BTstartClick. That way both the dialog and a recent item stop a running timer and report the start, which should move that length to the front. MnUntilClick wraps the dialog in the dialogs_ counter so InDialog holds while it is open.

The menu needs a second submenu with a handler that runs when it opens. BuildMenu currently hard-wires N3 as the only submenu. I'll add a Submenu member pointer to TMenuLayout so that N3 and MnRecent are both filled in the same way. MnRecentShow reads the list as it stands when the menu opens. It fills up to five items with TTimerReadout::Clock text, hides the rest, and disables the submenu when the list is empty. MnRecentClick reads the list again and finds the sender among those items. MnRecentItem mirrors MnBackItem.

A test should run one START/STOP/change sequence and check that only fresh count-downs are reported, with resumes and count-ups left out. It should check that the submenu is disabled while the list is empty and that the visible items read 05:00 and 00:45 for a list of 300 and 45. Triggering an item over a running timer should leave it counting down from 45. A cancelled dialog should change nothing and should run while InDialog is true. A dialog answer of 1800 should start a count-down from 1800, and the menu order should include the two new rows before the separator.